While the NMEA log is open, the bytes the reader thread has read do not reliably reach the log file. The existing test only checks the file's contents after the log is closed. If the program crashes, is killed or loses power mid-session, the file can be missing the data the handheld already read. I want every piece the link reads to be in the log file as soon as it is handled, with the log still open. Then a session that ends in any way loses nothing it read, and someone tailing the file sees the live stream.

The current guarantee is narrow. The test TheLogGetsExactlyTheBytesReadAndClosesSafelyUnderTheReader proves the file holds exactly the bytes read once the log is closed, and that NmeaLogOpen() is false afterwards. It says nothing about the file while the log is open. The writes probably go through a buffered stream that only empties fully on close, so an abnormal exit leaves the tail stranded in memory. I want the write path in CeLink to push each piece to the file as the reader handles it, before the frame is queued for the view.

I prefer making each handled piece land in the file immediately over a timed or size-based flush. The test can then rely on an ordering rather than a delay: once the view has seen the frame, the bytes are already on disk. Doing it per piece rather than per sentence also matters. A sentence can arrive in more than one read, and whatever was read should be preserved even if the rest never comes.

The test needs to reflect that split. After sending each $GPZDA sentence, I wait until the file size reaches the total sent so far. Only then do I compare the whole file to the concatenation, so a partial sentence mid-wait isn't treated as a failure. Repeating this over three sentences shows the file grows correctly while staying open, and not just once. At the end I assert NmeaLogOpen() is still true before calling Close(). I run it at 38400 on COM6 with the reader thread started, as the neighbouring tests do.

Separately, the WideToNarrow test leaves this file. Whether that conversion check is still needed, and where it belongs, needs a look.